Three tape readers sum pulse lengths the same way to learn the cycle at which a pulse begins: NovaBitsDecoder, OceanNewReader and, through the base class, its subclasses. Each keeps its own copy of that running sum. NovaloadDecoder and OceanChains also each keep their own list of found files and write the same finish() to flush it. This duplication makes the readers harder to keep in step, and new loaders built on the bit decoder would copy it again. The wanted result is one shared timing helper and one shared file-keeping path, with decoding output unchanged.

Today NovaBitsDecoder and OceanNewReader each carry a timeIndex_ and timeAt_ pair. Both reset the pair to the block's start in feed() and run the same timeAt() loop, which adds b.cycles from the last index asked up to i. The two copies are identical, so I want to lift them into a small class in this header. It will hold a pointer to the current PulseBlock, the index and the running sum. start(b) resets it and at(i) advances it. Like the old loop, it only sums forward. If asked for an index lower than the last one, it returns the later time unchanged, and the callers never ask backwards within a block. The class stores a pointer to the block, so it must not outlive the block. It is only used during feed(), and start() is called at the top of each feed().

NovaloadDecoder and OceanChains each keep a files_ vector and each override finish() to call tapeEnds() and then move their files out. The flush logic belongs in the base class. So NovaBitsDecoder gets finish() directly, with the body tapeEnds() had: drop back to Seek, call brokeOff() if bytes were being read, and reset run_. After that it moves files_ out. A protected keep() pushes a file and returns a reference to it, which keeps the subclasses' existing return of files_.back(). brokeOff() runs before the flush, so a file that brokeOff() completes still gets handed on, as before. Now that tapeEnds() has no caller, it goes away.

For tests, I would pin down that byte and pilot start times stay the same across several blocks, since each block restarts from b.start. I would also check that a tape ending mid-byte still yields the broken-off file in tape order.